The main window cannot yet serve other parts of the program. A picture made elsewhere, such as a framed copy of an image, cannot be opened as a new document. The previous/next, close, zoom, gamma and saturation view commands cannot be run on request. The toolbar setup command (C3Click) does nothing, and the saved toolbar layout is never applied. These should all work the way the existing menus and buttons already do.

The header declares the interface overrides for wait window, colour count and CommandsChanged, but none for opening a picture as a new document or running a view command. PasteItemClick ends by calling MakeFullColour on the pasted picture, then ShowNewPicture in the child, then UpdateMenuItems. Any other new-image path would have to copy those steps. So I pull them into a private ShowAsNewDocument(child, picture) and use it for both paste and the new OpenAsNewDocument override. That override returns false for a null picture and otherwise creates a child with the new-image caption. A failed conversion still keeps the picture as it came.

RunViewCommand just maps each ViewCommand to the click handler that already exists: SpeedButton16Click and SpeedButton17Click, FileCloseItemClick, the zoom handlers, and ToolButtonClick with the gamma and saturation names. It adds no logic of its own. ApplyToolbarLayout becomes a slot. It loads the stored flags and, for both rows, shows each button only when its flag is 1. FormShow calls it. Tests should check that paste and OpenAsNewDocument both convert the picture and refresh the menus, and that a null picture is refused without opening a window.